On Windows, a file written through ReplacingFile goes wrong when its target path has characters outside ASCII. Names like "relatório.pdf" or a folder such as "pasta" with accents are common for our users. The program keeps every path as UTF-8 text, but the temporary file name beside the target is built as if the path were in the system's ANSI code page. The temporary name can then come out garbled, be cut in the wrong place, or fail outright. Paths should be read and written as UTF-8 everywhere, and the tests should exercise the code the same way.

Today temporary_beside builds a std::filesystem::path straight from the target string, takes filename().string() as the name, and returns the joined path through .string(). On Linux and macOS a narrow path is just bytes, so this works. On Windows the narrow constructor and .string() convert through the active ANSI code page. A UTF-8 target such as one with "ó" or "ã" is decoded as the wrong characters. The result then either names a different file than intended or fails when a character has no ANSI form. The length cut has a quieter problem. It trims the name so it is never split inside a UTF-8 character, checking for continuation bytes with the 0xC0/0x80 test. That only makes sense if the name really is UTF-8, and on Windows .string() hands back ANSI bytes.

My fix is to treat paths as UTF-8 at every boundary with std::filesystem. A path is built from a std::u8string made of the same bytes, and read back through u8string() copied into a std::string. I'll put this in two small helpers, as_path and as_text, beside temporary_beside and use them in all three places it touches a path. I'm not using std::filesystem::u8path because it is deprecated in C++20. Converting to wide strings by hand would mean writing my own UTF-8 decoding, and the u8string constructor already does that correctly on every platform. The rest of the file probably has more places that pass a narrow path to the file system, such as opening, renaming and removing in ReplacingFile and remove_written_file. Those still need a look.

The tests have the same blind spot. path() returns (folder_ / name).string(). names() reads filename().string(). text_of takes an fs::path that is implicitly built from a narrow string. The std::ofstream calls that seed old content open a narrow std::string. On Windows these would disagree with the program about what a name means. The tests could then pass or fail for reasons unrelated to the code under test. So the test file gets the same pair of helpers. text_of will take the UTF-8 string and open it through as_path. Every direct use of std::ofstream, fs::create_directory, fs::is_directory and fs::remove will go through as_path. names() and the temporary-file checks will read names back with as_text.

path() needs a little more care. A name like "a/b" is meant as b inside folder a, probably for targets in a missing folder. Rather than handing the whole string over with a forward slash in it, I'll split on '/' and append each piece with /=. That way the joined path uses the platform's own separators before being turned back into UTF-8 text. The loop runs while start is at most the name's size. A trailing slash therefore appends one empty piece, which is harmless for the names the tests use.

The long-name test matters most here. It checks that the temporary file's name is no longer than 255 bytes. The length should be the UTF-8 byte count the program reasons about, so it must come from as_text of the filename, not from .string().

The tests should pin down several things. Bytes written to a target stay invisible until commit(). The temporary file sits in the same folder as the target, comparing parent_path of both built with as_path. An uncommitted file leaves only the old one. A target name of the longest allowed length still gets a temporary name that fits. The error for an unwritable target still ends with ".partial: a pasta não existe", which now reaches the check as intact UTF-8.